Today a file can only be read already decoded into lines, so code that needs a file's raw bytes (for example, to decode them again with other options) must read the file itself and repeat the refusal rules. It should be possible to get a whole file's bytes as read, under the same checks and errors.

Right now ReadTextFile does two jobs. It checks that the path is readable, refuses a folder, a pipe, a device or a file over 1 GiB, and reads the file into a block. Then it hands a view of that block to DecodeLines. I want the reading half on its own as ReadFileBytes, and ReadTextFile becomes a one-line composition of the two halves. The error text stays the same, so callers and tests that match FileError messages should keep passing.

For the result I use a shared_ptr<char[]> plus a size rather than copying into a std::string. A file can be up to 1 GiB, and a copy or a zero-filled string would double that work. Sharing also lets the bytes be kept and handed around cheaply. The read loop already fills its own block, so moving it into the result is enough. I no longer need the explicit file.reset() before decoding, because the file handle probably closes on return anyway; that still needs a look. An empty file gives a size of 0 and possibly a null block, and View then yields an empty view. DecodeLines should accept that.

The header needs <memory> and <cstddef>. Tests should pin down that ReadFileBytes returns exactly the file's bytes, including an empty file. It should throw the same messages as before for a missing file and for a folder. ReadTextFile's results should also be unchanged.